When an encode run's PNG pictures use more colours than a palette can hold, the run refuses and nothing is encoded. The only way around this is to make a palette file by hand. Users want the run to pick a palette itself: a requested number of opaque colours drawn from all the listed pictures, optionally dithered, so that colour-rich artwork can be stored without that manual step.

Today, when no palette file is given, the read-ahead sets mapper_ the first time it reads a PNG. It calls TargetPaletteOf, which builds the target palette from that file and the paths still to come, and it records PaletteNotes. That pass only collects the colours as they are. Too many colours ends in run.tooManyColours. I am adding a ColourMapping to the read-ahead, with colours, dither and the palette file. When colours is above zero and no given mapper exists, I call a new ChosenPalette instead. It builds a histogram over the first picture and every later PNG, quantises it, and returns a given-palette mapper, with dithering if asked.

I am placing it at this same point so the first picture, already decoded, is reused. The later files go into kept_, just as the palette pass does, so they are not read twice. ChosenPalette writes its own notes, so I must not overwrite them. The mapping defaults to {}, so other callers keep the old behaviour. Tests should check four things: the chosen-palette note, the case of no opaque pixels, dithering passing through, and that a palette file plus a colour count is rejected.